Two helpers in the TSPLIB loader tests carry comments that just repeat their names and signatures: `load` and `weightsOf`. They add noise without telling the reader anything new. Remove them so the test file matches the project's terse style and stays easy to read.

The test file has a small helper, `load`, that takes text, a `TsplibFormat` and optional `RunLimits` and returns an `Outcome<TsplibInstance>`. It appears to write the text into a `testing::TempDir` before loading it. Next to it is `weightsOf`, which walks the vertices of an `ArrayGraph` and builds a string of weights. Each has a one-line comment above it. The comments only restate what the name and parameter list already say: "reads text as an instance file", "weights row by row". The names are clear enough on their own, so the comments are clutter.

I will delete only those two comment lines. No code, signature or behaviour changes, so no other file needs touching and the existing tests should run exactly as before. I leave the constants nearby, such as `matrixBody`, `coordsBody` and `bom`, alone. No new test is needed because nothing observable changes; the point is just that the file still compiles and the suite still passes.